The search results, the package status lines, the usage text and the version line are all written with plain stdio calls whose results are never checked. When output goes to a closed pipe, a full disk or any stream that rejects writes, the tool carries on and exits as if everything were printed. Scripts that read this tool's output then cannot tell a truncated listing from a complete one. I want every form of output to notice a failed write so the program can report it and fail, while the printed bytes stay exactly as they are now.

Today the short and long result printers write through a small `put` helper that calls `std::fwrite` on a `std::FILE*` and ignores what it returns. `put_labelled`, `print_short_result`, `print_long_result` and the templated `print_short`/`print_long` wrappers all pass that raw pointer along. The public declarations even default it to `stdout`. So nothing anywhere in the chain records that a write fell short. The package status printer and the usage/version text have the same pattern, with `fputc`, `fputs` and `fprintf`.

My plan is to stop passing a bare `FILE*` and pass one output object by reference instead, a `checked_output` that does the writing and keeps track of failure. `put` becomes a call to `out.write`, and the other printers follow. I could check every `fwrite` return at each call site, but that would scatter error handling through formatting code that should only care about layout. One object that collects failure keeps the printers unchanged in shape and leaves the caller one place to ask. I'm dropping the `stdout` default, because a reference parameter has no natural default. Callers now have to say where output goes.

The `result_printer::print` function pointer type has to change to take `checked_output&`. The JSON printer still works on a `FILE*`, and I don't want to rewrite it now. For that branch of `result_printer_for` I'll wrap it in a lambda that passes `out.file()`. The lambda must capture nothing so that it still converts to the plain function pointer. `print_package_statuses` does the same for `print_json_status`. Whether failures on that raw-file path are still caught depends on how the object checks its stream, and that still needs a look. Besides the status printer, the usage, long-options and version printers change too, along with their callers.

The tests build a `fixture::memory_stream` and currently pass `get()`. They need an accessor that returns the output object instead. The exact-bytes cases, including the "avaiable"/"Unkown" fallbacks and the two empty lines between long blocks, should pass without change, and that is the main thing to hold onto. A further test should write to a stream that rejects output and check that the failure is recorded.